The benchmark program only times loading and saving large missions against plain file reads and writes. It does not measure the flight group list, which is rebuilt on every keystroke that changes a row. A slow rebuild on a mission with thousands of flight groups would go unnoticed until the editor feels sluggish. The new `vorlan-cli dump` text view of a whole mission also has no timing. I want both measured on a large mission, 10,000 flight groups, so that regressions show up next to the existing load and save numbers.

Today this benchmark program registers load, save and plain read/write benchmarks through `RegisterSizes`, each run over `kFlightGroupCounts`. Each benchmark pulls a prepared mission from `FixtureOrSkip` and returns early when there is none. The header comment says it measures load and save times only. The flight group list, meanwhile, is rebuilt from the session on every row-changing keystroke, rows and reference names together. With a large mission that rebuild has to stay well under a frame, and nothing here checks it. The new `dump` command in the CLI goes through `DumpMission`, which also rebuilds the flight group tables before writing one line per item. Its cost on a big mission is equally unmeasured.

I'll add two benchmarks that reuse the existing fixture, since `fixture->Loaded` is already a loaded session for the mission size in question. For the list, I keep one `ListRows` outside the loop and call `RebuildFlightGroupList` into it each iteration. This matches how the window keeps its list between rebuilds, so the number reflects reused capacity, not a fresh allocation each time. Building a new list per iteration would overstate the cost the user actually sees. `DoNotOptimize` on the row data and `ClobberMemory` keep the compiler from dropping the work. For the dump, I write into a fresh `std::ostringstream` each iteration, mirroring what the CLI does without paying for console or disk output. I report the output size as a `dump_bytes` counter so a sudden change in output volume is visible alongside the time.

I register both at a single argument of 10000 flight groups rather than through `RegisterSizes`. The question is whether a large mission stays responsive, not how the cost scales. I give them their own units, microseconds for the list rebuild, which must fit in a frame, and milliseconds for the whole dump. The skip path matters: when the fixture is missing, both functions return without running. The file also needs `<sstream>` and the two text headers, and its top comment should mention the rebuild. Because the dump itself rebuilds the tables, its time includes one rebuild, which is worth keeping in mind when comparing the two.

The benchmark only times. Correctness of the dump, its escaping through `EscapeDumpText` and its line stability belong in unit tests that pin down the exact output for a small mission.